Exporting Selected or All Images into a folder silently overwrites any file there that has the same name as a slide's file. The user's own pictures can be lost without warning. Export should ask the same question the image-package import already asks: Yes, Yes to All, No, No to All, Cancel. No keeps the user's file and copies the slide's file beside it under a numbered name. Cancel stops the export. The closing message should say what became of each existing file and what was left out.

Two related gaps in the same window also need fixing. A failed rename should tell the user why it failed. Opening regions for a slide whose name clashes with a section the show options use should be refused with an explanation, because the regions would overwrite that section.

Today `exportImages` asks for a folder and calls `ExportImages` with a failures list. If any copy fails it shows an error box; otherwise it shows "Export Complete". The copy replaces any file of the same name in the chosen folder, so a user exporting into their own Pictures folder can lose a file and never learn of it. The image-package import already guards against this. Its lambda raises a Confirmation box with Yes, Yes to All, No, No to All and Cancel, switches to an arrow cursor while the box is up, and maps the result to a `TReplaceAnswer`.

Export should ask exactly the same question, so I lift that lambda into a member, `askReplace`. It takes the existing path plus two phrases: what the replacement is, and what No does. The import keeps its wording by passing "the file of the image package" and "restores the package's file". Export passes "the slide's file" and "copies the slide's file". A closed box with no answer still counts as Cancel. Keeping a single copy of the question means the two commands cannot drift apart. It also keeps the cursor handling in one place, which matters because export now runs under a `BusyCursor`.

`ExportImages` has to change with this. It needs to take the ask callback and return a richer result instead of a string list plus an out-parameter. The kept, replaced and skipped lists and the cancelled flag the import result already carries are exactly what export needs, so both can share a base struct. Export adds `copied` and `failures` on top. In the form, I build notes from kept plus replaced, and add one "not copied (the export was cancelled)" line for each skipped name. If there are failures, the error box lists them followed by the notes, so the user still learns what happened to their files. Otherwise the closing message starts with "Export Complete" or "Export Cancelled". When there are notes, it lists them under "In <folder>:".

Edge cases are mostly the library's job, and its header comment should state them. Without an ask callback nothing is replaced. A link or a folder in the way is never replaced. A name this export already wrote in other capitals also goes under a numbered name. Cancel copies nothing more, including names that had no conflict, which is why they show up as skipped. If the user cancels the folder browser, the result stays empty and the message still says "Export Complete", as it did before.

Two smaller fixes go in alongside. First, Rename used to drop the outcome of `RenameSlide`. It should now get a reason back and show it in an error box when the rename fails and a reason is given. Second, Regions must refuse a slide whose name `options::SlideSection` maps to nothing, meaning the show options already use that name as their own section. Writing regions there would clobber it, so I show an error that tells the user to rename the slide first. This needs the showoptions include.

Tests should pin down the exact question text and its five buttons for export. They should check the folder contents after No, Yes, Cancel and a closed box: the numbered copy beside the kept file, a replaced file, and no further copies after Cancel. They should also check that the closing message starts with the right heading and names the kept, replaced or skipped file. At the library level, every answer sequence needs checking, including yes-then-no and no-then-cancel, plus how many times ask is called and the failure strings for a missing file and an unsafe name.